When no export folder has been chosen, exports go into a default "Qo Mirrowen" folder under the user's Videos folder, or under Documents if there is no Videos folder. Asking the app to open one of these export folders is refused today, because only the data folder and a chosen base may be opened. Users should be able to open the folder their exports actually went to. Nothing else, such as the Videos folder itself, should become openable.

Right now `openable_roots` returns `app.data_dir`, and adds `app.export_base` only when one is set. Meanwhile `export_target_folder` works out its own fallback inline: the "Qo Mirrowen" folder under `known_user_folder("VIDEOS")`, else under DOCUMENTS. So with no base set, exports land in a folder that `may_open_folder` rejects. I'll move that fallback into one function, `default_export_base`, next to `known_user_folder`. Both the export path and `openable_roots` will call it, so the two cannot drift apart, which a second copy of the logic would allow. The default only applies when no base is set, because a chosen base replaces it rather than adding to it. `known_user_folder` returns only folders that exist, so when neither Videos nor Documents exists, there is no extra root.

The test sets HOME and XDG_CONFIG_HOME to a temp folder and creates a Videos/Qo Mirrowen/<session> folder. It then checks three things: the session folder is openable, Videos itself is not, and once a base is set, the default folder stops being openable. At the end it restores HOME and unsets XDG_CONFIG_HOME.